The status views cannot show how each poll block is doing. For a block, they should show the result of its last read, when that read ended, and the device's real read interval. Operators need this to see which blocks fail and how often devices are actually polled.

PollBlock currently holds the run (kind, start, length), its read code and buffer, its members and the holdsArray flag. Nothing records how the block's last read went. The communication thread does the reads in pollOnce, while the status views may read from any thread. So I store the last error code and the wall-clock end time as std::atomic values. I use int for the code with 0 meaning good, and int64_t milliseconds since 1970 with 0 meaning not read yet. With atomics, readers need no engine lock just to show a block's state.

The read interval is different. Only the communication thread touches it, so I keep lastSent as a plain steady_clock time_point, which is not atomic. In pollOnce I skip the interval on the first read, when lastSent is still default-constructed. Otherwise I pass sent minus lastSent to the device's health via recordReadInterval. Steady clock avoids jumps when the wall clock is adjusted. A test should check three things. A fresh block reports time 0. After one failing read it reports that code but records no interval. A second read records an interval.